Today the upload summary reports every byte at 0x7F40 or above as simply "ignored". The configuration words every firmware carries then read like an overlap with the bootloader. The summary should say where the ignored bytes lay, so operators can tell harmless config/ID data from a real problem.

Right now the reader keeps one bytesIgnored count for all data at UploadSize or above. Summary() prints it as "N bytes at 0x7F40 or above ignored", and the nothing-to-upload refusal appends the same wording. A normal firmware file has 14 configuration bytes up at 0x300000, so every clean run prints a line that sounds like a warning. I'll split the count three ways: the bootloader's area from UploadSize to FlashSize-1, the range from FlashSize up to a new ConfigurationBase of 0x200000, and ConfigurationBase and up. bytesIgnored stays as their sum. One helper will phrase each nonzero part, and both the summary and the refusal will use it, so the two messages can't drift apart.

Tests should cover the boundaries: 0x7F40 and 0x7FFF fall in the bootloader area, 0x8000 is beyond the flash, 0x1FFFFF is the last byte before the ID locations, and 0x200000 and 0x300000 count as configuration. They should also check that singular and plural come out right. The CLI expected output changes as well, because the example file's 14 bytes are configuration words.